On Windows, when the program is installed per-user under %LOCALAPPDATA%\Programs, its folder is writable, so the downloads folder gets made right beside the program. Books then land in a hidden folder under AppData, and the uninstaller deletes that folder and the user's books with it. The same could happen under Program Files wherever writing happens to succeed. An installed program should always use the user's own Downloads folder. The portable case, where the program is unpacked somewhere ordinary and can write beside itself, should keep its Downloads folder next to the program.

Today ChooseDownloadsFolder decides only on whether it can write. It uses the "Downloads" folder beside the program when that folder exists and CanWriteInto says yes, or when it is missing and the program folder is writable. Only when that fails does it fall back to UserDownloadsFolder. This covers Program Files, which usually refuses a program run asInvoker. It does not cover a per-user install in %LOCALAPPDATA%\Programs, which is writable, so books go into a place the user never sees and the uninstaller removes.

Making the write test stricter will not help, because the folder really is writable. What matters is where the folder is. So I'll add a location check, InProgramsFolder, in front of the existing condition and leave the portable logic alone. The roots are LocalAppData plus "\Programs", FOLDERID_UserProgramFiles, FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86. I build the LocalAppData path myself as well as asking for UserProgramFiles, because some systems (wine) don't know that ID, and installers use the literal path anyway. A small KnownFolder helper wraps SHGetKnownFolderPath. It frees the memory with CoTaskMemFree even on failure, strips trailing backslashes, and returns an empty string when the ID is unknown, so that root is skipped.

The prefix match needs care. Windows paths ignore case, so I compare with CompareStringOrdinal and ignoreCase set to TRUE over the root's length. A bare prefix is not enough, because "Programsx" would match "Programs". So the next character must be a separator, either '\\' or '/', or the path must end exactly at the root. If TextToWide fails, I return false and the old write-based logic still applies. The fallback comment also needs rewording, and the header comment should say an installed program uses the user's Downloads folder whether or not its folder is writable.

A Windows test should create a folder under LocalAppData\Programs and check three things. The program folder there is not chosen. The same path in upper case is not chosen either. A sibling that only begins with the same name, "Programsx", still gives the beside-program folder. When the beside folder isn't chosen, the result must not lie under Programs. Nothing may be written next to the installed folder, and the test cleans up both folders afterwards.